Program matching against a database file loads every program and condition row through the Qt SQL module, and the per-value cost of that makes matching slow. The matcher should read the few columns it needs directly from SQLite, while giving exactly the same results as matching over loaded rows.

Right now the database overload of MatchPrograms just calls ProgramStore(db).loadAll() and matches over the loaded rows. Every value goes through QVariant and the SQL module, which is costly for a large program table. The driver already uses SQLite, so the plan is for Database to hand out the raw sqlite3 handle. I'll take it from m_db.driver()->handle(), check that the variant is valid and that its typeName is "sqlite3*", and otherwise return nullptr. The header only needs a forward declaration of struct sqlite3, and this file needs QSqlDriver and sqlite3.h.

If the handle is null, the matcher falls back to the row path. That is better than failing, because another driver could be in use. The direct path reads UTF-8 bytes itself, so it has to treat blanks and multi-byte characters the same way the QString path does. A test should build a temporary database whose conditions are linked by a ProNo in different case, include blank and full-width strings and programs without conditions, and check that both paths give equal results.